When the settings store cannot be read because the program has hit the limit on open files, the message today says to let this user read and write the file or to name another store. That points the operator at permissions that are fine. The message should name the open-file limit as the cause and say which limit to raise, the per-process one or the system's.

SettingsStoreProblem builds a reason from std::strerror(errno) when stat fails with something other than ENOENT, or when ReadWholeFile fails. Any such reason leads to the same text: the store cannot be read, so let this user read and write it, or name another. For EMFILE or ENFILE that advice is wrong, because the file is fine and the process or the host has simply run out of descriptors. Other places, such as the database open and the listener, are getting the same treatment. There is a shared LimitToRaise in the FailedStart header that turns EMFILE into "the open-file limit (ulimit -n, ...)" and ENFILE into "the system's open-file limit (fs.file-max)", so I'll use that rather than write the wording again here.

I capture errno in a local right where strerror is called. By the time the message is formatted, errno may have been changed by other calls. The new branch comes after the stat/read chain but before the generic check on reason.empty(). The ENOENT early return and the folder case stay as they are. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the text names the open-file limit and no longer suggests permissions. A plain EACCES should still give the permission advice.